The spagyric analysis window's header is hard to read and maintain. Its member widgets carry short Italian names such as memoL1_, panelCorv_, labSintomi_, suGiu_ and lbExtraPia_, which say nothing about what each widget does. Construction and scaling of the many side panels all sit in one large build routine. I want the header to describe the window in plain English, with members named by role: the texts panel, the aspect panel, the data fields, the linked plants or remedies panel, the signature search. Behaviour and object names must stay exactly as they are today.

Today AnalysisWindow declares a single build() and a layoutPanels(). All of its widgets are members named after the form they mirror: area_, panelBase_, image1_, labL1_, memoL1_, panelDati_, edNome_ through edJd_, memo1_, sizeFont_, panel3_, memoAspetti_, panelCorv_, memo3_, memo4_, suGiu_, fontCorv_, panelExtra_, panelSegnaPato_, memoExtra_, listExtra_ and so on. The boolean state follows the same pattern: memo1Tall_, memo3Tall_, bigMemoFont_, bigCorvFont_. A reader has to know the form to tell that memo3_ holds symptoms and memo4_ a description, or that lbExtraPia_ and lbExtraSeg_ pick the planet and sign for the signature search.

The Qt object names are a separate matter. Other code and the stylesheet probably find widgets through them, so they must not change. I'll move them into a names namespace of constants in the source file: kTextsPanel is "PanelBase", kSymptoms is "Memo3", kDataFields lists the seven Ed* names. The C++ members can then take descriptive names, such as textsPanel_, specificTexts_, generalTexts_, symptomsMemo_, descriptionMemo_, signaturePlanet_ and searchList_, while every object name stays identical. Keeping the old member names and only adding comments would leave the confusion at every use site, so I'm renaming them. drawingArea() now returns drawingArea_ instead of area_. The accessor's signature is unchanged, so its callers need no edit.

I'll split build() into one function per panel: buildTextsPanel, buildAspectPanel, buildDataPanel, buildInfoMemo, buildButtonPanel, buildLinkedPanel, buildSignaturePanel and buildSearchPanel. The close button's wiring for the linked panel goes in connectLinkedPanel(QPushButton*). Scaling moves out of layoutPanels into scalePanels. The shared widget helpers (WidgetBuilders) are to be used by the save dialog as well, so I'll use them here too, and the includes get sorted. The view buttons are currently built without being kept. I'll keep them in a viewButtons_ vector so the button panel can lay them out and scale them uniformly.

Some helpers get clearer roles too. showMessage(int) becomes showInfoSection(int), because it fills the info memo from a MessageSections section. A new showSectorLists(title, dodecatemoria) takes the shared work of the two sector list views. toggleTall took a memo, a bool reference and two rects, and that only made sense while the geometry was hand-placed. With the panels built by their own functions, each panel can handle its own tall toggle through infoTall_, aspectTall_ and symptomsTall_, so I'll drop the generic helper. That step needs care: each toggle still has to switch between the normal and enlarged sizes it uses today, and the font toggles bigInfoFont_, bigAspectFont_ and bigLinkedFont_ still have to flip the right memo.

Beyond the header and source, I need to check anything that looks up these widgets by object name, such as tests, stylesheets and the help mapping. Those lookups must still succeed, which they will as long as every constant matches the old string exactly. kSignatureLabel, kLinkedSpin, kAspectClose, kLinkedClose, kBack and kSearch name widgets that never had a member, and they must keep their names too. The class comment now says that the window is TFgrSpagy, which ties it to the form name that kWindow sets.

A test should open the window and find each widget by its old object name, for example "Memo3", "ListBoxExtra", "PanelCorv" and all seven Ed* fields, and confirm that each exists with the expected type. It should also press the widen and font buttons twice and confirm that geometry and font return to where they started. Finally, it should check that choosing a planet and sign and starting the search still fills the search list.